When restoring from a backup folder, the file list in the restore dialog shows the saved versions in plain name order, and long version names can be cut off. Versions should list newest first, with versions made in the same second kept in the order they were made, and each name shown in full. The dialogs should also fit on the screen.

Today frmGrava::Form_Load shows File1, points it at the chosen folder and filters on the "pravexbkp*.txt" pattern. ListaArquivos::preenche adds the matching names in the folder's name order, ignoring case. For versions named with a date, time and an "_N" counter, that order puts the oldest first. It also sorts "_10" before "_2". Nothing sizes the list, so a name like PravexBkp2005-20261210-173000_10.txt may be clipped. I'll give the list a pluggable ordering instead of sorting inside the widget, and pass it OrdemDasCopias. That function puts plain backups by name first, then versions newest first, parsing each name with LeVersao. Parsing is the only way to place _10 before _2 correctly. The list's minimum width comes from the advance of the name PravexBkp2005-20261210-173000_10.txt, plus frame, scrollbar extent and a character's slack. The dialog then goes through CabeNaTela after construction, so the wider list doesn't push it off-screen.

One test should pin the pure ordering, including a mix of case, non-version names and the empty list. A second should run F7 restore over fifty versions written in reverse, checking the listed order, that _10 comes first, and that no item is narrower than its text.